The lock-violation generator tests and the lock-model reference carry checks that ask for more than the task needs. The "provable" check insists that every planted violation also has an extra program-order chain, although the violation's proof shape does not call for one. One test pins each generated run to fixed digests, so any change to generation breaks it. The reference also keeps a second, sequence-search verdict that has to be kept in step with the main one. I want the tests to check only what defines a correct planted violation and a correct verdict, and that second verdict dropped.

Today `expect_provable` first checks the shape that proves a lock violation: the load reads a value that store w wrote in a session of its lock, and the same processor later overwrites it. It then also asserts `program_order_chain`. That helper looks for an earlier load of the reader that reads a store of the writer placed after the overwrite, which would make the violation follow from program order alone. The comment that describes the proving shape never asks for this. So the extra assertion ties the generator to one particular way of planting a violation, and a violation that is provable but planted differently would fail it. I am dropping the helper and its call. The rest of the shape check stays as it is: the same-session equality and `reads_from_session`.

`WithoutThemEveryRunIsWrittenAsBefore` compares twelve runs against hard-coded 64-bit digests. It only shows that output has not changed since those numbers were recorded. Any deliberate change to generation breaks it, even one unrelated to lock violations, and it says nothing about correctness. The property I actually care about is that asking for violations where none fit leaves the run unchanged. `ShapesWithoutRoomGetNoneAndStayUnchanged` already checks that by comparing against a digest of the same configuration without violations. That test stays, so I am removing the frozen table.

In the lock reference, `legal_by_sequence` drives a `SequenceSearch` class. It places operations one at a time, simulates memory and held locks, and remembers dead states in a `std::set`. It has the same 64-operation limit as `legal` and its own copy of the rule-1 ordering in `kept`. That second copy of the rules has to be kept consistent with the arc-based `legal` by hand. Its only use that I know of is `AgreesWithASearchForTheSequence`, which runs 600 seeds under both RC and ScC. I am removing the declaration, the class, the test, and the `<set>` include that only the search needed. `legal` and `timed_before` stay as they are. Before I delete it, I still need to search the project for any other caller of `legal_by_sequence` or `SequenceSearch`.

Afterwards the suite should still build with no dangling references. `expect_provable` should still reject a violation that does not read from a session or is overwritten in a different session. The no-room test should keep pinning that runs stay unchanged. The remaining lock-reference tests, such as `OrdersByScansBothFilesWrite` and the differential cases controlled by `QIRN_LOCK_DIFF_CASES`, should stay the checks on `legal`.